Every atomic file replacement currently waits for the data to reach the disk. Some files are written very often, and losing them to a power cut is recognised and cheap. Those callers should be able to skip that wait, while a killed process still never leaves a half-written file.

WriteFileAtomic writes the bytes to a temporary file named by TemporaryName, calls fsync on it, closes it, and renames it over the target. On any failure it unlinks the temporary file. The fsync is what makes the replacement survive a power cut, and it is also the slow step. For files that are rewritten often and cheap to lose, that cost buys nothing. I still want the temporary-file-plus-rename scheme, because it is what keeps a killed process from leaving a torn file. So I don't want callers dropping to a plain overwrite or AppendToFile. I'd rather add a trailing bool flushToDisk that defaults to true. Existing calls then keep their behaviour unchanged, and only the fsync is skipped when it is false. Close and rename failures still report errors and clean up the temporary file.

The header comment has to say plainly what is given up: the new file may be lost on power loss. The implementation signature must match the new declaration. Call sites that write frequently probably need to pass false, which still needs a look. A test should pin down that with false the target ends up with the new bytes and no temporary file remains, and that failure paths such as a folder at the target's path still leave the old file and remove the temporary file.